Album scanning sometimes picks up files that are not really .jpg photos, such as "a.jpeg" or "a.jpg.txt", when the folder search returns them. Only names ending exactly in ".jpg", in any letter case, should count as photos when loading albums, listing available photos and building family rows.

Right now findAlbumPhotos trusts the "\\*.jpg" search pattern passed to findEntries. It skips folders, cuts the name at the last dot and checks the rest with isAlbumPhotoName. The pattern probably matches more than exact ".jpg" names; a Windows-style search, for example, can match longer extensions through short names. So a ".jpeg" or odd double-extension file can end up in the list. availablePhotos and familyRowsFromPhotos have the same blind spot. I will not tighten the search pattern, since it depends on the platform. Instead I will check every returned name with one shared case-insensitive test for a trailing ".jpg", and use one shared helper to get the base name. Putting both in a small PhotoFileName header means all three callers agree.

The test should cover a plain "a.jpg", an upper-case "A_1_0000.JPG", and the bare ".jpg", which counts even though its base name is empty. It should reject "a.jpeg", "a.jpg.txt", "jpg", "a.jp" and the empty string. It should also check that baseNameOf("A_1_0000.JPG") gives "A_1_0000".